Enumerating units on a unit machine is slow. Every call value-initializes whole handles and host records, 4 KiB path buffers included, and allocates them fresh. The records are large enough to cross the C library's trim threshold, so the heap returns pages and faults them back in on every enumeration. I want repeated enumerations to stop paying for that.

Today TOVAEBoxUnitHandleGet resets the caller's handle with a value-initialized TOVAEBoxHandle, which zeroes every byte of each 4 KiB path. It then allocates the next link with a nothrow new of another zeroed handle. The freeing side deletes with plain delete, so the memory goes straight back to the heap. Because nothing reads a path past the end of its text, clearing only each path's first byte is enough. Reusing per-thread spares lets one enumeration take the memory the last one gave back, instead of the heap trimming and refaulting it. I could tune the trim threshold instead, but that is process-wide and probably not this code's business.

Here I clear the caller's handle through the shared Clear helper and take the next link from HandleNew, keeping the null-means-failure return. The same swap has to happen in the plain handle getter, the chain free, AttachChip and the host merge. The merge's memcpy of hostPath has to become a copy of the text only, since the source's tail is no longer cleared. New must still answer null when out of memory. Tests should pin down that a fresh handle reads as empty paths and zero fields, that a reused spare carries nothing over from its last use, and that freeing a chain returns every link.